When I save the report as a PDF, save the chart as a GIF, or copy the result line from the statistics window, nothing on screen tells me it worked. A failed save shows an error box, but a successful one just closes the dialog quietly, and a copy gives no feedback at all. I'm left unsure whether the file exists or where it went. I'd like a short confirmation in the window that did the work, naming the saved file in native path form or saying the result was copied. A cancelled or failed save should leave no stale message behind.

Right now CopyStatistics puts the statistics text on the clipboard through session.seams().copyText and then returns without saying anything. SaveReport and SaveChart ask for a file name, add the .pdf or .gif suffix, and call SaveReportPdf or SaveChartGif. On success they return early with no output. On failure they show a message box built by SaveFailedMessage. So a failure has a visible signal and a success has none, and that is the whole gap.

A modal message box for success would be too heavy, because people save and copy often. I'll give each window a status line instead. frmstats gets an lblstatus TextLabel with an accessible name, and I'm assuming frmgraph gets one too. A small ShowStatus helper in shell/StatusLine.h sets the text. The confirmation texts go with the other texts, with "%1" as the file placeholder. I fill it with QDir::toNativeSeparators(path) so the user sees the path the way their OS writes it. I use the path with the suffix added, not the raw name from the dialog, because that is the file that actually exists.

The edge cases decide when to clear the line. Each save starts by clearing the status, before the dialog opens. That way a cancel, which returns early on an empty name, or a failure, which shows the error box, doesn't leave the previous "saved" message standing. In SaveReport the clear comes after the current() and CheckDate() guards, so a refused date leaves the line as it was. The copy path sets its message only after copyText actually runs. The early returns for no current result, a missing seam, or a bad date leave the line alone. Whether a failing date check should also clear it is open, and I'll leave it.

The test should drive the statistics window through four steps in order: saved, cancelled, copied, failed. The save-dialog seam is stubbed, and after each click the test checks lblstatus. A save should show the translated text with the native path. A cancel should show an empty line, and so should a failed write into a directory that doesn't exist. A copy should show the copied message. Running the steps in sequence is what proves each one replaces or clears the text left by the step before. The chart window deserves the same check later.